The launcher cannot tell whether the trusted program a client asks for is actually OpenVPN, and it has no notion of configurations that the administrator provides for users to start. It should recognise OpenVPN by its file name or by an administrator's list. It should also accept configurations that lie in root-controlled directories.

Today this header offers only checkTrustedProgram. It judges a single program file against root's ownership, with `alsoTrusted` accepted beside root for tests. The launch policy is moving to an allowlist that reads files with the caller's rights, so the launcher now needs two more answers. One is whether a resolved, trusted program is OpenVPN. I take that to be a file named "openvpn" or one of a configured list. List entries should probably be resolved through links the same way, so that a symlink in the list matches its target. The other is whether a configuration path sits inside a directory the administrator keeps, which needs a directory version of the same ownership and write-permission judgement.

The directory check has to work on the resolved path. Otherwise a path like bin/../other.conf would count as inside bin. A listed directory that others can write to must not count. Tests should pin down several cases. A program not named openvpn is rejected unless it is listed, and a symlink in the list admits its target. Listing another file does not admit an unrelated binary. A directory with mode 0777 disqualifies its contents. The header also needs <vector> for the lists.